When a receivable line paid by cheque is removed, the cheque balance is lowered again even if the cheque list has already taken that cheque out of the balance by clearing, passing on, returning or deleting it. That double-counts the register. The removal should be refused with the usual "already compensated" message, and nothing should move.

Today `estornarPagamento` returns early only for store-credit cheques that stopped counting. It then goes on and takes the line's value out of the cheque balance, whatever the cheque list has done with that cheque since. `estornarAdicao` already refuses through `noSaldo()` with its own literal message. The receivables list does too, through `ListaReceber::MsgChequeFora`, using the same text. I'll add the same check in `estornarPagamento`: read the cheque with `Cheques::ler`, and if it is a received cheque that is no longer `noSaldo()`, throw a `Recusa` before `exigirCaixaAberto`. With three callers needing one text, I'll keep a single `ForaDoCaixa` constant in the Cheques header. That means dropping `MsgChequeFora` and the literal in `estornarAdicao`, updating `TFrmReceber::excluirRegistro`, and adding includes.

The check should run only when the line has a cheque id, and it should skip a cheque that can't be read. Tests should pass a cheque on, and deposit and clear another. In each case the removal must fail with `ForaDoCaixa`, the register must stay unchanged, and the cheque and detail rows must remain.